Each input step's followers are tangled: sound wraps the journal, the journal keeps its own copy of the previous state, and the Esc hint follows keys separately. I want every follower to run in one plain, written order, so adding one is easy. Once the game has ended, no input should move anything.

Today RunStep hands the engine's move to sound_.Follow, which wraps JournalStep. JournalStep runs the engine and compares against the journal's own saved GameState, and then FollowModel brings the timer, windows and screen up to date. PressKey also calls escHint_.FollowKey after the step, outside it. Each follower takes its own "before" in its own place, so the order is only implied by the nesting. After the end, the engine still moves. Only the journal holds back, because it has already recorded its end.

I'll take one look at the state before the engine moves and finish it afterwards. Then journal, sound cues, trainer, Esc hint, panel, repaint and windows each follow that same step in turn, and none of them changes the machine. RunStep returns at once if machine_.ended is set, so a key pressed during the ending sounds can't touch the recorded end. FollowModel splits in two. RepaintChanges repaints only the damaged parts, guarded by paintedRevision_. FollowWindows covers the timer, the windows and the operator dialog. RelightPanel now runs on every step, so it needs its own litRevision_ guard to re-probe the panel only when the screen revision moves. Because that guard starts at the current revision, the constructor has to show the panel directly. Tests should pin down three things: no engine or journal change after the end, a panel relit only when the revision changes, and the Esc hint still following keys.